The C++ sources and tests do not match the project's formatter. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short initializer lists are packed inconsistently. The whole tree should be reformatted to one style so that formatting checks pass and future diffs stay clean.

The code is laid out by hand. In this test, the `addMember` call for Sam breaks after the second argument and lines the rest up under the opening parenthesis. The formatter puts the whole call on a continuation line after `=` and fills each line up to the column limit. The same drift shows elsewhere. `||` and `&&` lead their lines instead of trailing them. `qFatal` calls and `AdminRules::Entry` initializers run over the limit. Short `QStringList` tables like the admin, commission and cash columns are not broken one entry per line.

I want only whitespace and line breaks to change, with no edits to tokens. Rewrapping by hand invites mistakes and misses spots, so I run the formatter over every source and test file at once. Nothing else needs adjusting. As a check, the existing tests, including this data-driven referrer case, must still build and pass unchanged. The formatter's check mode should also report nothing left to fix.